A Modbus request can go out to the wrong peer. If its channel is closed while the request is still being sent, the socket number can be reused for a new connection, and the request may land there. It should only ever reach the connection it was meant for.

The header comment says tableSem guards every lookup and the socket field. It also says the lock is held only for short work, except in two cases: SENDDATA and the admin ":tx". Those two keep the lock across their send, up to the transport's 10 s send limit, so the channel cannot be released under them. The Modbus request is not one of these cases. It probably looks up the socket under the lock and then sends after letting the lock go. A close that comes in between can free the descriptor, and the next connect can be given the same number. The old request then goes to that stranger.

The fix I want is for the Modbus request to do its lookup and its send in one hold of tableSem, the way SENDDATA already does. The cost is the same as in those cases: other channel operations may wait up to the send limit. A KorChannelGuard on handleSem alone is not enough, because the close path releases the socket under tableSem. The comment has to name three exceptions and say why: the socket number could be handed out again. The test should slow sends down and close the channel while a MODBUSWRITE is still sending. It then fills the lower descriptors so the next connect gets the freed number, and expects that connection to receive zero bytes and the old channel to end up released.